The browser build of the emulator and debugger offers no way to convert a picture into graphics for the console. Today someone working in the web page has to run the lumacor-gfx command-line tool separately to get an include or a screen's video memory from an image. The web build should be able to convert an RGBA picture exactly as lumacor-gfx does, with the same options: sheet or screen reading, first tile, include parts, raw video memory, an optional palette-order picture and quantizing. It should hand back either the output or the picture's problems, one per line.

This file is the Emscripten-facing layer: an extern "C" block of EMSCRIPTEN_KEEPALIVE functions over a Session, with file-level state such as memory_copy, line_breaks and held_buttons. Results go back to JavaScript as a pointer into static storage, and dbg_picture does this by returning rgba.data(). The graphics converter lives behind gfx.h, with GfxPicture, GfxOptions, GfxArt, Gfx_convert, Gfx_quantize, Gfx_palette_order, Gfx_build_vram and Gfx_include_text, but nothing here exposes it to the page.

I am adding one entry point, gfx_convert, that mirrors the command-line tool's flow, plus gfx_result and gfx_result_size so JavaScript can read the bytes. The output lives in a file-level std::string gfx_output. It has to outlive the call, and a string fits all three kinds of result: include text, 8192 raw bytes of video memory (which can hold zeros, so the size is needed and a NUL terminator is not enough), or problem lines. An alternative is a separate entry point per output kind. I prefer one function with screen, parts and vram arguments, because the tool reaches its mode from its options the same way, and the page then sets options exactly as a user would on the command line.

Order matters. The palette-order picture is read first when order is non-null. Quantizing happens before the vram size check, and the check takes the picture's width and height against GFX_SCREEN_WIDTH and GFX_SCREEN_HEIGHT. A mismatch gives a message naming the picture's width and height and the required 256 x 192. Conversion errors are joined with newlines, and the function returns 0 in both failure cases. The name and source strings arrive as pointer plus length, so I reuse text_of. The pixel buffer is copied using size_t arithmetic so that width times height times 4 cannot overflow int. gfx_output is cleared on entry so a stale result never leaks through.

The page's JavaScript needs to call these, and the build's exported-function list probably needs the three new names. gfx.h and its source must be linked into the web build. Tests should pin down that a given picture and options give byte-identical output to lumacor-gfx for both include and vram modes. They should also check that a wrong-size picture with vram fails with the size message, and that conversion problems come back one per line with a 0 return.